When the new trainee wizard's Finish fails because the engine refuses an answer that is too long for its field, the error shows only the engine's generic text. The user should also be told which box was too long and how many characters it takes, the same way the exercise log already does.

Today the exercise log panel has a private helper that walks a RecordSet's fields() and returns def.size for a matching name, compared case-insensitively. The new trainee wizard has nothing like it, so its FieldTooSmall error can't name the box or the limit. Rather than copy that helper into a second file, I'll make it a RecordSet member, fieldSize, and have both callers use it. I'll tighten it while I'm there: it returns the size only for Text fields, and 0 for other types or a missing field. The old helper returned def.size whatever the field's type, which could mislead. The "The X box takes at most N characters." wording also moves into a shared helper so the two messages stay identical.

The wizard's detail check goes through the name and age answers in order, compares each against its user-table field, and reports the first one over the limit. If none is over, it adds nothing, so the engine text stands alone. Tests should pin down a 51-character name and an over-long age. In each, the message must still begin with the trainee error line and the engine's words, and end with the box detail.